When a stylesheet is reopened, the preview does not return to the page that was last shown with it, so the page has to be found and loaded again by hand every time. The editor should remember, for each sheet, the page last previewed with it and show that page again when the sheet is opened.

The settings interface holds only file values and window values, so there is nowhere to keep a page for each sheet. I am adding a pair of pure virtuals to it, keyed by the sheet's full path. That means every implementation has to gain the pair: the Qt store, and also this fake store used by the tests. In the fake I use a std::map from sheet to page, with a read that returns nullopt when the sheet is absent and a write that overwrites any earlier page. It does not fail on write, because the interface asks that an unwritable store skip this silently. The map is public so tests can look at it directly.

The form will write a page when a download completes, skip a pair it has already written, and navigate only when a different page is stored. The tests should pin down a few things. One page is stored per sheet. A repeated page writes nothing new. A sheet with no stored page makes no navigate call. Returning to the first sheet navigates to its page and updates the location field.